Name lookups for storage objects are too slow: the demangled class name is worked out again for every row and field a storage walks. Code that keeps a reference to a transaction object also needs a cheap way to notice when that object has been destroyed.

FwTypeName currently calls abi::__cxa_demangle on every call. It then trims the leading scope for names without template arguments. Storages ask for this name per row and per field, so the same few classes get demangled over and over. I'll memoise the finished, already-trimmed result in a thread_local unordered_map keyed by std::type_index. A thread_local map needs no mutex and still demangles each class only once per thread. Returning the cached QString is cheap because of implicit sharing.

In the same area, TFwCustomTransactionObject gets GetLifeToken. It lazily makes a shared_ptr<char> member and hands out a weak_ptr to it. Observers can test expired() without owning the object, and objects nobody asks never allocate. Because it is a const method that fills the member, FLifeToken probably has to be declared mutable in the header; I still need to check that. Tests should pin three things. Repeated FwTypeName calls return identical names, scoped and templated. A token taken twice comes from the same allocation. The token expires once the object is destroyed.